RoundSample carries two fields, active_rows and projected, that only exist so the diagnostics can be rebuilt later, and a wrapper function just forwards them. The same facts are already known where the round runs: the sampled rows and whether a projector is set. This duplicate state should go. The per-round diagnostics must stay exactly as they are, and the summary must still not depend on the thread count.

Right now prepare_round_sample copies sample.rows.size() into active_rows and projector != nullptr into projected. round_diagnostics is a thin wrapper that passes those fields, with the sampled feature count and the pre-projection norm, on to IterationDiagnostics::from_gradient_snapshot. In the iteration loop the diagnosing task captures active_rows and projected from the sample, yet the loop already holds selected_count (sample.rows.size()) and the optional projector. So the two fields only restate what the caller already has. I'll remove them and the wrapper, and have the posted task call from_gradient_snapshot directly with projector.has_value() and selected_count. Only pre_projection_norm stays on RoundSample, because it is computed inside prepare_round_sample before the projection and can't be recomputed afterwards.

The comment about passing the sampled feature count instead of the tile count still matters for thread-count independence, so I'll move it to the call site. The header comments need updating to say the diagnostics now belong to the caller. The RowsAreTheDrawsRows test drops its active_rows check, and its rows check still covers the same fact. It would also be worth checking that the diagnostics tests still expect the same values with and without a projector.